Several test sources, including the ICS calendar parser tests and the helpers that build large sample calendars, are not laid out the way the project's formatter would lay them out. Long string concatenations and argument lists wrap at different points than the formatter chooses, and a table of syllables is not aligned into columns. Each formatting check or editor save then reflows these lines and leaves unrelated churn in later reviews. The files should match the formatter's output exactly, with no change to what any test does or asserts.

In the parser test file, three spots differ from the formatter's output. In WhatAFileYieldsIsBoundedByItsSize, the concatenation that builds the "long" event's DESCRIPTION breaks before the description variable. The call to IcsCalendarParser::occurrences breaks right after its open parenthesis. In the table of cases for out-of-range years, the "from 1600 to 2300" row wraps its boolean fields at a different point. None of these affects behaviour. They are only where the line breaks fall. The formatter wants the description operand kept on the first line with "\r\n" moved down, the occurrences arguments packed after the parenthesis and aligned under it, and the row's second true kept on the first line.

I apply the formatter and do not hand-edit, so the result stays stable on the next run. The helper file with prose, repeatingIcs and manyEventsIcs has the same drift. The syllable array gets padded into columns, calendar's argument moves onto its own lines, and the manyEventsIcs concatenation is rebroken. Those belong in the same pass. Other test sources may drift as well and probably need to be checked by running the formatter over the whole tree.

No new test is needed. The only thing to confirm is that every token is unchanged: string literals, the 100'000 description length, the 42u bound and the case booleans. After that, the existing tests should pass as before, and running the formatter again should produce no further changes.